When no session bus is available, such as no DBUS_SESSION_BUS_ADDRESS, no bus socket in the runtime folder and no dbus-launch installed, connecting to the session bus still makes GIO fork a helper that can only fail. Forking a large process stalls all of its threads while its memory is copied. When no bus can be found, the connect attempt should give up at once and return no connection.

Today ConnectSessionBus calls g_dbus_address_get_for_bus_sync for the session bus straight away. When no address is set, GIO falls back to forking dbus-launch. If that program is not installed, the fork gains nothing, and in a big multithreaded process the copy of the memory map freezes every thread. I want a cheap check before asking GIO, and it should fail fast only when none of the routes GIO would use can work. A bus is findable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and stat on its "bus" entry finds a socket, or if g_find_program_in_path finds dbus-launch. Whenever one of these holds, the code goes on to GIO's normal lookup as before.

I put the decision in a separate function, SessionBusFindable, which takes the two strings and a bool. Tests can then drive it without touching the real environment. It needs a declaration in the header, and the file needs cstdlib, string and sys/stat.h. The launcher string must be freed with g_free. Tests should cover these cases: an empty address counts as unset; a runtime folder with a regular file named "bus" does not count; an actual socket does count; null inputs are handled; and the launcher flag alone is enough.